The teacher's certificate window needs a "Details" view with validity dates, serial number, the public-key and signature algorithms, and fingerprints, plus name lines for the issuer and subject. Today only the raw helpers exist, and each caller would format these values on its own. Dates that are missing, or that sit on the connection file's zero date (30.12.1899), must read "n.d." on screen and be empty when saved. Otherwise the teacher sees a meaningless 1899 timestamp.

The header already offers per-field helpers such as GetCertPublicKeyAlgorithmus, the signature algorithm, and the SHA-1 and signature fingerprints. Nothing yet turns a certificate into the labelled rows a window shows. So I want a small label/value struct with defaulted equality, so tests can compare whole lists. I also want one function for the detail rows and one for the seven name rows of a TZertifikatsName. Keeping the labels and their order here means the window and any saved form cannot drift apart. The serial number becomes upper-case hex with no separators. Dates get two forms. One is for storage and is empty when the date is invalid or falls on 30.12.1899. The other is for display and puts "n.d." where the stored form is empty. Building the display form on the stored one keeps the zero-date rule in a single place. The local formatting probably comes from the shared text utils, which still needs a check.

The seventh detail row names the signature hash plus " - Fingerprint" and is left out when that hash is SHA-1, since it would repeat the SHA-1 row. The hash comparison ignores case. Tests should pin down several things: a certificate whose dates are both 30.12.1899 shows "n.d."; its serial reads "0A1B"; sha1 certificates give six rows and sha256 ones give seven; and the names of the PSS and OAEP key algorithms come out right.